The review page can only be drawn onto a paged print device, at that device's resolution and within its margins. I want the same page drawn onto any painter and area, for example a preview on screen or a scrollable view, without a printer. It should also report how tall the content turned out.

Today drawReviewPage does everything at once. It saves the painter, reads the printable rectangle from the device's page layout at the given resolution, and scales by resolution over 96. Then it lays out the heading, pictures, paragraphs and sources inside an area made from that rectangle. So the layout is tied to a QPagedPaintDevice, and nothing else can reuse it. I will split the content drawing into drawReviewContent, which takes a painter already set to 1/96-inch units and a size, draws from the origin, and returns the final y. drawReviewPage keeps its signature and becomes a thin wrapper that does the save, the scale, the call and the restore.

The units constant moves into the header as kPageUnitsPerInch, so callers can set their own scale to match. The header also needs a forward declaration of QSizeF. A caller that draws onto a screen view probably uses the returned height to size the widget, and that use still needs a look. A test should check that printing still lays out the same as before. It should also check that drawReviewContent on a plain image painter returns a positive height that grows when the page has more sources.